Picking a project from the recent-projects menu after its file has been deleted still asks the user what to do with unsaved changes before it fails. Nothing can be opened, so there should be no question. The current project and its edits should stay as they are, the entry should stay on the recent list, and the status bar should say the file is gone.

Today OpenProjectFromMenu runs saveChangesFirst inside m_commands->guarded before it tries engine->OpenProject. It checks QFileInfo::exists only after a failed open, and only then posts the "not there any more" status message. So with a modified main unit, a recent entry whose file is gone first asks about saving or discarding. That question is pointless and could lead the user to throw away work for an open that cannot happen. I am moving the check to the front. If QFileInfo(fileName).isFile() is false, I show the message and return false before any dialog. I use isFile rather than exists, so a path that now names a directory is also turned away before the question. The recent-list handling probably does not change, so the missing entry should stay on the list.

The test edits the main unit, deletes the saved project file, and triggers its "SystemMonitor.IoT" entry under reopenMenu. It should pin down five things: no dialog question is asked, the project name is unchanged, the typed text is still in fIDEMemo, fMRUFiles still lists the path, and the status message names that path.